The mail text can reference form fields as "{#name#}". Nothing today says which field names are valid there, so the editor cannot offer them. I want the placeholder names listed in form order. The list should include only fields that send their own value, with duplicates kept.

The project module can find a field by name (IndexOfFieldName), but it has no way to say which fields produce a value the mail text could substitute. Intermediate texts (Zw) carry no input. A file upload sends an attachment, not text. A checkbox list is only a container, and its entries are what send values. Everything else counts, including the calendar field. I'll add a free function next to IndexOfFieldName rather than a method on the project, matching the existing style. I'll switch on field->kind() with every FieldKind listed and no default, so the compiler probably flags any new kind that someone forgets to classify.

Order follows project.fields. Repeated names stay in the list, because deduplicating would hide the same name appearing twice. The header needs QStringList. A test should cover an empty project, every kind mixed together with the exclusions, the exact order, and a duplicated name.